The frozen-home test in the client home suite is flaky on loaded machines. The calls made before the daemon is stopped, and the call on the second link after it resumes, must each succeed on the first try. Under load they can outlast the test's short deadline and fail. Only calls made while the home is stopped should be held to that deadline, so the test stops failing for reasons that have nothing to do with what it checks.

Right now FrozenHomeFailsCallsAtTheDeadlineAndRecovers creates two HomeLinks, `link` and `other`. Before sending SIGSTOP it requires a single `send(list)` on each to succeed. The test runs under a short deadline, so on a busy machine one of these warm-up calls can time out on its own and fail the test before the freeze even happens. After SIGCONT, `link` is already retried through `eventually`, but `other.send(list)` is still a one-shot EXPECT_TRUE and can trip the same way.

I'll wrap the two warm-up sends and the final `other` send in `eventually`, matching how `link`'s recovery is already checked. The calls made while the home is stopped stay strict, since they are the subject of the test. A longer deadline isn't the right fix, because it would slow down the frozen-phase assertions. Dropping `first` also removes its error-message output, and that's acceptable. The HomeLink test with a stopped home has the same weakness in its pre-stop read and write, so it gets the same treatment, with the run output attached to the failure message. The test should still pin down that frozen calls fail and that both links recover afterwards.